After a screen mode change, the first clip area set is silently lost, so drawing covers the whole screen instead of the requested area. A clip set after a mode change should hold. A mode change should still clear any clip set before it.

Today KitSetClipArea stores clip_on and the clip rectangle in g_draw and only then calls target(). After a mode change, target() probably has to set up the new picture, and doing so probably resets the clip state. That wipes out the area that was just stored, and apply_renderer_clip then pushes an unclipped state. The clip works on later calls only because by then the picture already exists. I could stop target() from touching the clip, but a mode change is meant to drop an older clip. So the simpler fix is ordering: call target() before writing g_draw. I will make KitResetClipArea call target() first as well. Its result is the same either way, but the order then matches.

The test should pin down both sides. First, a clip set before switching to 640×480 no longer applies, so a full-screen filled rectangle lights all 640*480 pixels. Second, after switching to 320×240 and then setting a 0,0,10,10 clip, a rectangle larger than the screen lights exactly 100 pixels.